Fingerprinting spends too much time on small, common cases. Copying a class's header and field spellings into the stream does a variable-length copy each time. A node that keeps no fields still goes through the full replay and hashing path even though its result depends only on its header. Both should be cheaper while fingerprints stay the same.

Today ClassSpelling holds a header string and one string per field of TypeInfo::fields. The byte buffer copies each with a plain put of the string's data and size, so every spelling costs a memcpy of variable length. I want each spelling to be stored with SPELLING_PAD readable bytes after its text. Then a short spelling can be copied with one copy of fixed length, and the buffer keeps SLACK bytes past its end to take the overshoot. The stored string's size will then include the pad, so the real text length is the size minus SPELLING_PAD. Every reader of header or fields has to account for that. The fingerprint walk that fills these in must append the pad.

The second cost is a node whose stream is the header alone. Its fingerprint is the same every time for a given spelling, so I want to cache it in ClassSpelling as a `bare` pair of high and low 64 bits, matching the new Fingerprint layout. It needs recomputing whenever the header is rebuilt, for instance after a qualname assignment, which leaves the version alone. Replay gets a matching `bare(note)` hook, taken when only the start note is present. Tests should check that fingerprints are unchanged for field-less nodes and for spellings shorter than 4, 8 and 16 bytes. They should also check that the padding never leaks into the stream.